The main window has a toolbar strip across the top of every screen, and it holds only the back-to-Dashboard button. Right-clicking there also opens a menu whose only entry is an unnamed tick box. I want the strip and that menu gone, so screens start at the window's top. The way back to the Dashboard should stay available, and the button should say where it leads.

Today MainWindow builds a WindowToolBar in its constructor. The toolbar paints the app background with a hairline under it and holds backButton_ through backAction_. Its minimum height is pinned so it keeps its height whether or not it holds the button. I could hide the toolbar's context menu, but the strip itself is the real cost: a whole band of every screen spent on one icon button. Also, QMainWindow's createPopupMenu still offers the bar toggle. So I'll drop the toolbar and backAction_ entirely. The button moves into the sidebar's BrandHeader, pushed to the trailing edge by a QHBoxLayout whose left margin clears the icon.

The button is icon-only now. At this size the Dashboard's gauge icon reads like a question mark, so I'll give it the text "Dashboard", drawn beside the icon. Its show and hide logic presumably toggled backAction_ and needs to toggle the button directly; I still need to check that code. The test should pin three things. On both the dashboard and battery sections, the detail pane starts at y 0 in window coordinates. createPopupMenu returns null. The button's text is "Dashboard". The screenshot tour should also capture a section view with the button visible.